CreatePanel, DrawControl and DrawBoard take long runs of positional arguments: frame width, colours, scale, text colour, an empty string and a face mode. Call sites are hard to read and easy to get wrong. Callers should be able to name each appearance setting so that every call says what it sets.

In ExpectedCoordinatesLine, the scratch coordinates line is built by calling CreatePanel with seven positional values: 1, "oro", 14, 0x00FFFFFF, "", "verde", 3. A reader cannot tell which value is the frame width, which is the scale and which is the face mode. The bare empty string in the middle says nothing at all. The appearance parameters are becoming an aggregate with designated initializers (frameWidth, frameColor, scale, textColor, faceColor, faceMode), so this call has to move to that form. The empty string is simply not written, which probably leaves that field at its default, but I need to check that the default really is an empty string.

The same conversion is needed in the plot fixture, the main window, the gallery and the controls and panels tests, and the same goes for DrawControl and DrawBoard. The values must not change. The test compares pixels, so frame width 1, colour "oro", scale 14, text colour 0x00FFFFFF, face "verde" and mode 3 must all carry over exactly. If they do, the existing pixel comparisons are the check that nothing has moved.